Every exported C entry point in the SDK core's SM2 and status-text sources carries its own `extern "C"` prefix. That is repetitive and easy to forget on the next function added. I want each translation unit's C-linkage exports grouped under one linkage block, with no change to the exported symbols or behaviour.

Right now `vn_sdkcore_sm2_encrypt` and `vn_sdkcore_sm2_decrypt` each declare `extern "C"` on their own definitions. The sign/verify/hash, key-making, DER conversion, Z-value and status-text files do the same. If someone adds a new export and leaves off the prefix, it gets C++ linkage. That mangles the symbol for callers across the C ABI, and it would not be obvious while reading the file. Wrapping everything after the `using namespace` lines in a single `extern "C" { ... }` block that closes at end of file makes C linkage the default for that region.

I'll put the block after the helpers and using-directives, so the internal `vn::crypto::sm2` code keeps C++ linkage. Function bodies stay exactly as they are. The parameter-line indentation is left untouched. The other files get the identical treatment. A test should check that every `vn_sdkcore_*` symbol still links from C with an unmangled name.